The page format is still passed around the code as a bare character ('H' or 'Q') or, in places, as a `bool portrait`. Any char compiles where a format is expected. A stray byte quietly reads as landscape, and callers have to remember which letter means what. I want the format to be a proper typed value throughout: in the selection code, the undo history, printing, block images and these tests. The file's single header byte should be read and written only at the file boundary. The behaviour and the stored bytes must not change.

Today the test `Window` holds `char format = 'H'`. Its `page()` looks up geometry through `pageFormatFor(format).geometry`, a helper that maps 'H' to the portrait entry and every other character to landscape. The "format" step reads a char from the stream straight into `format`. The table test copies `c.format`, a char, into the window. The standalone selection tests build `SelectionPage` values with literal 'H' or 'Q'. Other places pass a `bool portrait` instead, such as `encodeBlockPng`, `blockCells` and `printPicture`. The main window slices the first byte out of the header's pageFormat string to hand to `history_.record`. So one idea is spelled three ways, and a wrong letter type-checks.

The root issue is that the file's on-disk encoding leaked into the in-memory model. I plan a `PageFormat` enum with `Portrait` and `Landscape`. Geometry comes from `geometryOf(format)`. Two helpers sit at the file edge: `formatByte` writes 'H' or 'Q', and `pageFormatOfByte` reads. Reading keeps today's rule that anything other than 'H' counts as landscape, so existing files load the same way. I considered keeping the `PageFormatEntry` table and passing entries by reference, since `setPageFormat` already takes one. But that still carries the char code in the model and compares by address. An enum is cheaper, it makes switch exhaustiveness possible, and it can't be confused with a bool.

Both new switch helpers handle `Portrait` explicitly and fall out of the switch to the landscape value. That way every control path returns, and the compiler still warns if a third enumerator is ever added. `pageFormatOfByte` takes a `std::uint8_t`, so the char read in the test's "format" step and the char `c.format` stored in the table cases get an explicit `static_cast<std::uint8_t>` first. I keep the test table's format as a char on purpose: the cases read like the file bytes. Converting at the point of use exercises the same mapping a loader would use. The "format" step reads a byte into a local char and converts it, so scripted steps keep their 'H' and 'Q' spelling.

Everything downstream has to accept the enum. That covers `SelectionPage`'s last field, `UndoHistory::record`, `blockCells`, `encodeBlockPng` and the Qt `printPicture`, plus their tests. The main window stores the format in its header as the enum, not a string, and `setPageFormat` takes a `PageFormat`. The save and load code probably needs to go through `formatByte` and `pageFormatOfByte`. I'll check that the written byte is still exactly 'H' or 'Q'. I'll also check that any code comparing `pageFormat[0]` or the string is found.

In the selection tests, the literal 'H' pages with limits 108 and 163 become `PageFormat::Portrait`, and the 163/108 'Q' page becomes `Landscape`. The numbers themselves stay as they are. The portrait geometry's rowLimit and columnLimit are 108 and 163, so those pages still agree with the format they name.

As for tests, the existing selection table must still leave the same pictures and history. That shows the conversion didn't shift any behaviour. It is worth pinning down that `pageFormatOfByte` maps 'H' to portrait and every other byte, including 'Q' and zero, to landscape. `formatByte` should round-trip both formats, and `geometryOf` should return the two known geometries. The block image and printing tests only need their bool loops rewritten into formats.